When the uninstaller elevates, or runs elevated, it still depends on the user's temporary folder. Its log must open there or the whole run stops. The elevated work runs from a copy that sits in that folder. For a machine-wide installation, the admin prompt is raised on whatever file is running now, which is often that copy.

The wanted behaviour:
- An elevated run works from a folder that only administrators can change.
- A machine-wide removal elevates the uninstaller installed in the install directory.
- If the temporary folder is refused, the run still produces a log and says where that log went.
- Everything the run leaves behind is removed at the next restart.

At the moment `Run` calls `InitLog` on the user's temporary folder and returns -1 if it fails, so a refused temporary folder ends the uninstall before anything happens. The copy's name is built inside `_RunUninstall` and passed to `EnsureRunAsTempUninstaller` with only the quiet flag beside it. `_CheckRunAsAdmin` hands `GetModulePath()` to `RunAs` whatever the install mode is. The user's temporary folder is the user's to change up to the prompt and after it. Elevating a file that lives there, or running the elevated work out of it, leaves the administrator's run resting on something the user controls.

I create the copy name first, in `Run`, and keep it as a member. The elevated work folder's prefix comes from that name, and the log may need that folder before `_RunUninstall` starts. Log setup moves into its own function. It first tries the usual place: the data directory's `sdk_storage\log` under the user's temp, reached with `OpenUserFolder`. If that is refused and the process is elevated, it writes the log into the work folder and records that it did. In every case it reports the refusal through debug output and stderr, because no log is open yet. I only attach `GetLastError` when the walk actually failed. A refusal is the walk's own decision and carries no system error. The message puts the cause before the paths because the path part of a log line is enciphered. A non-elevated run with no usable log folder now carries on without a log rather than returning -1.

Finding the work folder has two cases. In the original process, I create the folder from the copy prefix if it does not exist yet. In a copy that is already running from a temp path, the copy's own folder counts only if its parent is the system temp root and `IsFolderGuardedForAdministrators` reports it as admin-only. Otherwise the path is empty and no log is written there. Folder comparisons trim trailing backslashes, ignore case, and reject an empty left side. The old code used a bare `_wcsicmp` plus `pop_back`.

In `_RunUninstall`, an elevated process passes the work folder to `EnsureRunAsTempUninstaller`. I still need to check how that function places the copy in it. If no copy was started, the work folder has nothing running from it. It is removed at once, unless the log lives there. In that case the log and then the folder are registered for deletion at restart, and the folder object is told to keep them. `_CheckRunAsAdmin` receives `install_mode`. For mode 2 it elevates the installed uninstaller returned by `_GetTaskUninstaller`. If there is none, it logs `ERROR_FILE_NOT_FOUND` and returns `kElevationNotStarted` rather than fall back to its own file. I considered always elevating the installed file, but a per-user removal has no administrators' install folder to draw from, so the fallback to the module path stays for the other modes.

`_DeleteSelfAtRestart` now returns early when the file is not a temp copy. When it is, the copy's folder goes at restart if its parent is either the user's temp or the system temp root. That folder is handled by the same routine as the work folder, which removes the log first, if one exists, and the folder after, the order Windows needs for an emptied folder. The `elevated` flag is computed once and reused for the public desktop shortcut. The header needs the new members and the changed signature.

Tests should redirect the user's TEMP and TMP both in `HKCU\Environment` and in the process, and put both back afterwards. With the temp folder refused, an elevated run should log into its work folder, and the restart list should gain the log and then the folder. Reading that list is easier with a helper that returns the pending paths registered after a given offset. A machine-wide removal should raise the prompt on the installed uninstaller, and should not start at all when that file is missing.